With pitch-bend retuning in mono voice mode, Channel High can be set below Channel Low, and Low stays where it is. If the user then switches to poly, or loads a saved state that holds such a pair in poly, the output channels do not follow Channel Low. In both cases the plug should play on Channel Low alone. On the switch, Channel High should also be raised to meet Low. Otherwise notes go out on channels the user never picked.

In mono pitch-bend mode the coupling between kChanLo and kChanHi allows High to fall below Low without moving Low. With kChanLo at 11 and kChanHi at 6, Low stays at 11. When kVoiceMode then changes to poly, nothing seems to reconcile the pair. The pending output mask is probably built from the Low..High span, so an inverted range gives either nothing or the wrong channels. Poly has to treat Low as the anchor. On the mode switch I want High raised to Low, so kChanHi reads 11 and the mask is exactly bit 11. Changing Low instead would throw away the channel the user chose first and on purpose.

A loaded state is different. It can carry poly with Lo 11 and Hi 6, and I would rather not rewrite stored parameters during the load, since that changes what the host sees and saves again. So I keep both values as stored and make the mask computation clamp High up to Low, which gives 1u << 11. Doing that in the mask logic covers both paths, and it should stay correct however the parameters arrive. The test sets up the mono case, switches to poly and checks both kChanHi and pendingMask(). It then loads a JSON state built with fixedText on toNormalised values, so that kChanLo and kChanHi round-trip to exactly 11 and 6, and checks that they stay unchanged while the mask is still channel 11. For fixedText the test needs the Utilities header.